The main window chooses its skin fonts with a private helper that is hard-wired to Verdana, falling back to any sans face. The tests, meanwhile, assume a playlist entry is exactly 11 pixels tall and that the playlist shows 18 rows. On a machine with different fonts those numbers are wrong, so the sound tests click and sample the wrong rows. I want one shared definition of the player's fonts that both the window and the tests use, so the tests measure entry height the same way the player lays it out, and the playlist and skin look unchanged.

Today frmMain builds its fonts with a file-local helper named verdana. It takes a point size and a bold flag, starts from the kFontFace string "Verdana", and sets a SansSerif style hint so fontconfig substitutes something when Verdana is missing. The playlist gets 6.75 points. Dir1 gets 8.25 points. The two strip labels, lbl and lbl2, get 8.25 bold. Because the helper is private to this file, nothing else can reproduce the font the playlist actually renders in.

That is the root of the test fragility. PlayerProcess hard-codes kEntryHeight as 11, and the sound test hard-codes kListRows as 18. Both silently assume Verdana, or a face with identical metrics, at 6.75pt. On a machine where fontconfig picks another face, rows come out taller or shorter. entryPoint then clicks between entries, and rowsIn scans the wrong number of rows.

I'm moving the font choice into a shared module, player/Fonts.h. It will have a named accessor for the playlist font and a sized `skin` accessor for the rest, and frmMain will call those instead of the local helper. Giving the playlist its own accessor, rather than letting tests call skin(6.75), keeps the playlist's size defined in one place. The visible result should match what verdana produced today, the same face, sizes and bold flags, though I'll confirm that Fonts.h keeps the sans fallback.

On the test side, I'll build a throwaway ListBox with the playlist font and one item, and read its row height. That needs a rowHeight method exposed on ListBox, which is simply the sizeHintForRow logic already inside pageRows, clamped to at least 1. The visible row count then becomes the lstPls pixel height divided by that entry height. One wrinkle is that entryHeight needs a QApplication, so every test calling entryPoint must run under one; the headers should say so.

The tests to pin down are the existing highlight and remove checks, which should now pass regardless of font metrics. The separate popup-menu check in the skinned-window test is also loosened, so it no longer depends on the menu's font-driven size.